Startup begins decoding the skin's pictures on a thread before it checks for another running instance. A second launch that only hands off and quits still does that work. Decoding should start only in the instance that stays. The rule that picks the starting language and skin folder should also live apart from the menu helpers.

This header declares two groups of things. One is the startup rule, ChosenFolder, with UseChosenFolder, which writes the result into a 128-character name and logs when it differs from the stored name. The other is the menu-caption helper that doubles "&". The startup code in RunStartupSteps includes this header only to call UseChosenFolder, so it also pulls in menu helpers it never uses. I am moving the two declarations into their own header, FolderChoice.h, and leaving this one for what the menus take. Its <vector> include goes with them. Their definitions need a matching move. Any other caller of ChosenFolder probably needs its include switched, and that still needs a look.

In RunStartupSteps I am moving StartSkinPictureDecoding from just after UseChosenFolder to after the another-instance return. It still runs ahead of ApplySkin at step 18, and m_szSkin is already settled by then. A test should pin down the folder rule. A listed name is returned as it is. An empty or unlisted name gives the first listed folder holding fileName, with trees taken in order, and otherwise the first listed folder. If no tree lists a folder, the result is "".